A received item's field file is decompressed with only the general item size limit as its bound. The file's header already declares how long it is, yet a small field file can still expand to anything up to the limit, and a stream that is not a field file at all is taken as one. Field files should stop at their declared length: anything that would grow past it, declares more than the limit, declares less than a header, or does not begin as a field file should be refused, with no output file left behind.

The only reader we have today is DecompressItemFile. It takes a compressed item and a buffer size, and its one bound is the "ItemSizeLimit" setting. The existing test shows that a stream within that limit decompresses and a bad stream leaves no output. The reader knows nothing about what the bytes are meant to be. A field file carries a 22-byte header: the "AMS\0" tag, a two-byte value, two four-byte fields both holding 0x16, a four-byte little-endian declared length, and a CRC. The reader ignores all of it. So an item claiming to be a 4 KiB field file can still produce megabytes of zeros. It probably writes up to the limit before it is stopped, which costs disk space and time for nothing.

I want a second entry point for field files, DecompressItemFieldFile. It reads the header as soon as the first bytes come out, and from then on the declared length is the ceiling. I could keep the generic reader and check the result afterwards. That is too late, because the output has already been written by then. I could also just lower the global limit, but that would hurt every legitimate large item. Taking the bound from the header is the only choice that is both tight and correct for each file. The generic reader stays as it is for items that are not field files.

The edge cases follow from the header. Output of exactly the declared length is accepted. Output shorter than declared is also accepted here, because the field file's own validation catches truncation and this reader only has to prevent growth. One byte past the declared length is refused. A declared length above the limit is refused without decompressing further. A declared length below the header's own 22 bytes is nonsense and is refused. A stream whose first bytes are not the tag is refused, and so is one that ends before a full header. In every refusal, no "out" file may remain.

The test sets a 2 MiB limit through the registry import. It builds field files with a small helper and runs each row through both readers. The field-file reader must return exactly the row's expectation, and on success the output must match the content byte for byte. The generic reader accepts anything within the limit, which shows that the new bound is the extra one.

Checking that nothing remains at the end does not prove that nothing extra was written along the way. So there is a final case: a bomb that declares 4096 bytes and expands to 3 MB of zeros. I arm FileFaults::EndProcessAfter(4096 + 1) before decompressing it. If the reader ever writes a byte past the declared length, the process ends and the test fails loudly.